The editor tests check ties and volta brackets by reading them straight off the linear tracks view, `ed.tracks().arcs` and `ed.tracks().jumpLines`. That view is not the only thing that draws these shapes: the page view keeps its own `arcs` and `jumpLines`. So the tests are tied to one internal view rather than to what the layout actually draws. I want the tie and bracket assertions in the shape-edit and commit tests to ask the layout itself for the shapes it draws. They should check the same counts and endpoints as now, and keep holding whichever view ends up carrying the shapes.

Today these tests reach into `ed.tracks()`, the `LinearView`, and read its public `arcs` and `jumpLines` vectors. They count them and compare `from`/`to` against `ed.element(...)` and `ed.measure(...)`. The geometry comparison elsewhere shows that `PageView` also holds `arcs` and `jumpLines` of its own. It also shows that the strip view's shapes have `strips` rectangles that matter for layout equality. So "the ties the editor draws" lives in more than one place, depending on the view. A test that reads only the linear strip checks one holder and assumes it is the one in use.

The fix that fits is to ask the layout, `ed.view.layout()`, for its arcs and jump lines and assert on those. The layout is the one piece that knows which view is current. The fuzz checker in the paint path already asks `view.layout().arcs()` and `view.layout().jumpLines()`, while still using `tracks().itemNode` to resolve endpoints. The tests should speak the same language. I could instead keep `tracks()` and add a branch on page versus scroll mode in each test. But that spreads knowledge of where the shapes live into every assertion, which is what the tests should not care about.

The assertions themselves stay the same. Deleting the note that carries a tie leaves no arcs. Deleting a sharp note takes its tie, and the 2 keeps no sharp. Deleting a measure leaves every remaining jump line `anchored()`. Merging by removing the first bar line leaves one jump line whose `from` is `ed.measure(0)`, and one arc. In the commit test, the tie from `#1` rests on `ed.element(0, 1)`, the note and not the sharp in front of it. Only the source of the vectors changes. The identity comparisons depend on the layout's shapes pointing at the same nodes that `ed.element` and `ed.measure` return. That should hold if the layout simply hands back the vectors of whichever view owns them, but I should confirm it does not copy the shapes into fresh structures.

One edge case is a layout that failed on overflow. The checker now bails out when `layout().failed()`. These small scores should not overflow, so the tests need no such guard. Another is that accessing the layout may need it to be up to date. The tests already read `tracks()` right after `type`, so the relayout timing is the same as before.

The same rewrite applies to the undo, clipboard and selection tests, and to the fuzz checker. Any remaining direct readers of `tracks().arcs` or `tracks().jumpLines` probably need a look too. What the tests should pin down is unchanged: after each edit, the count of drawn ties and brackets matches the score, and their endpoints are the exact nodes the score names.